The test helpers have two separate functions, both named clausesOf, that read clauses out of DIMACS text, and they disagree on edge cases. The simple-encoding round-trip test should use one shared reader. Then clause comparisons and clause counts mean the same thing in every suite.

The round-trip test parses the writer's joined text, copies it back through the encoder and compares clausesOf of both bodies. It also checks that the clause count equals written.clauseCount. There are two clausesOf helpers. One reads line by line, stops at the first zero and drops empty clauses. The other skips lines starting with c or p, ends a clause at each zero even across line breaks, and keeps empty clauses. The count check only holds if every zero-terminated clause counts, including an empty one. So the semantics that matter here are the zero-terminated ones, and the name alone does not say which helper a test gets.

I'll switch this test to the shared DIMACS reader, readDimacsClauses, from the common test support. The pinpointing and classifier tests switch too, and both old definitions go. The shared reader needs to keep zero-terminated splitting and skip header lines, or this test's count comparison changes meaning. I should check that this file already has access to the shared declaration, probably through its existing includes.